The helper that turns a C runtime errno value into our platform error code, and records it as the last error, lives in a source file built around Win32 calls. Code on every host that uses C runtime functions needs the same translation. Please make `SetLastErrorFromErrno` available on all hosts. On POSIX hosts, "text file busy", "quota exceeded" and "no medium" should get proper codes instead of a generic I/O error.

Today `SetLastErrorFromErrno` sits in the same file as `detail::SetLastErrorFromWin32`, which takes a `DWORD`. So it is probably compiled only where Win32 is available, even though errno is plain C runtime and nothing in the function is Windows-specific. It maps ENOENT, ENOTDIR, the permission family, EEXIST, ENOSPC/EFBIG, ENOTEMPTY, EAGAIN, the bad-name group and ENODEV/ENXIO to our codes. It sends zero to `None` and everything else to `Io`, then calls `SetLastError`. I could add a second copy for POSIX, but the two would drift. The natural home is the shared error source next to `ErrorText`, which every host already builds. There it needs `<cerrno>` directly instead of relying on whatever the old file pulled in.

While moving it, I want to cover errno values that only POSIX hosts define. ETXTBSY should count as `AccessDenied`, EDQUOT as `DiskFull`, and ENOMEDIUM as `NotReady`. Each must sit under its own `#ifdef` so the Windows CRT still compiles. A value both hosts define must not be repeated as a case label, or the switch will not compile. I still need to check that the header declaration is visible to both hosts' callers. Tests should pin down that 0 yields `None`, ENOENT yields `FileNotFound`, and an unlisted value yields `Io`. On POSIX, EDQUOT should yield `DiskFull`. In every case the returned code should match what the last-error getter reports.